When a camera RAW input yields no preview and the extractor returns an error, the message says the file "cannot be read". That is misleading: the useful fact is that no embedded preview could be obtained. The error should say so, consistent with the no-preview message, while still showing the underlying reason.

In convertImage, RAW inputs go through largestRawPreview on the snapshot path. If the result has empty bytes and a non-empty error, we fail with "a camera RAW file that cannot be read (" plus raw.error plus ")". If the bytes are empty with no error, we fail with "a camera RAW file without an embedded preview". In both cases the real outcome is the same: we never got a usable preview. Only the first wording suggests the file is unreadable or broken. So I'll make the error branch use the "without an embedded preview" wording and keep raw.error in parentheses, so the detail is still there.

I'll keep the two branches separate instead of merging them, because only the first one has a reason to append. Tests that check the old text need updating, and that is probably the only other change needed. A test should check that the error case gives "without an embedded preview (" followed by the extractor's error, and that the no-error case still gives the bare message.